Scanning a folder in the local Outlook store is slower than it should be. Asking each item for its subject, message class or modification time reads the whole row, bodies included, and every read takes and drops the store file's lock on its own. A scan should read only what it needs and hold its reads together while the folder's items are held. Other programs must still be able to write within a short wait, our own changes must be visible to them at once, and nothing may stay locked once the items are released. Saving a copy to disk should also follow the project's usual way of writing files.

Today an item object holds a single cached record. EntryID is built from ids, but MessageClass, Subject and LastModificationTime all go through record(), which calls m_store->item(id). That selects html_body, body and rtf_body along with the small columns. A scan that only wants subjects and dates still pulls every body. Each of those selects also runs in autocommit mode, so each one takes and releases the file's shared lock. On a large folder that repeated locking adds up.

For the bodies, the store is gaining itemHeader(id), which returns the record with its bodies left empty. On the item I keep a second optional, m_header, next to m_record. A header() accessor returns the full record if one has already been loaded, since that is a superset of the header. Otherwise it loads the header once. The three fast properties use header(). HTMLBody and Body still use record(). The header and the full record are read separately, so they may come from slightly different moments. That gap is already there between any two reads, so I accept it.

For the locking, the database layer is getting read scopes. While a scope is open, reads share one transaction, renewed after kReadSliceMs so that an outside writer waits only about that long. A write on this connection ends the shared read first. The natural owner of a scope is ItemsImpl, because a generator holds it for the whole scan. So I begin the scope in its constructor and end it in its destructor. It must not be copyable, or a copy would end the scope twice, so I delete copy construction and copy assignment. Holding the scope through transaction() calls on the Store is not an option: a write transaction would block other processes for the whole scan.

The save path changes for a related reason. writeWhole currently uses QSaveFile and maps its failures to PermissionDenied or PathFileAccess. I want it to go through lorvo::LocalFileSystem().writeFile, which probably writes beside the target and renames it over, so the file is whole or absent. I keep the PathNotFound check in front. I still need to check which errors writeFile raises, because the codes callers see may change. QSaveFile's include goes away and the filesystem header comes in.

A test should hold a folder's Items and read a subject. It should then show that a writer that does not wait gets a busy error, while one that does wait succeeds as reads continue. The held items should then see that writer's body. A rename through this program should be visible at once to another connection. After the items are released, a non-waiting write should succeed with no error left behind.